The water surface calls GL directly, enabling and disabling client arrays itself, while other drawing code is moving behind a common drawing layer that can sit on more than one backend. The water should render the same through that layer, and its header comments should describe the drawing contract that way rather than in raw GL terms.

Right now WaterSurface::draw runs updateElevations and then works GL directly. It enables the vertex and normal client arrays, points them at vertices and normals, calls glDrawElements with GL_QUADS over indexCount GL_UNSIGNED_INT indices, and disables both arrays again. The header promises exactly that sequence and says nothing else in GL state is touched. That ties the water to the classic GL path. The EBR mesh and the text overlay are being moved onto the shared draw layer, so the water has to move with them. I'll fill one draw::IndexedArrays with Quads, positions and normals taken from vertices and normals, the indices and indexCount, and make a single draw::drawIndexed call. Texture coordinates stay unset, because the caller generates sphere-map ones.

The header comment needs rewording. The top note should say draw changes no drawing state, in place of "touches only the client arrays". The draw() comment should say it is one drawIndexed, that it needs the drawing context current, and that the no-bound-buffer requirement now applies only to the classic backend. updateElevations stays GL-free, so the existing elevation tests still hold. What needs checking is that the Vec3 arrays really are tightly packed floats, since they are reinterpret_cast to float pointers.